The compare text output and the compare JSON output each have their own copy of the byte-to-hex encoding. The two can drift apart without anyone noticing. Both should use one shared encoding, so that the same bytes always give the same hex in either format. The text output must keep printing "-" for empty bytes.

Right now the text formatter's anonymous `Hex` uses uppercase digits and gives two characters per byte, and it returns "-" when the input is empty. The JSON writer has a near-identical `Hex` without the empty check, so an empty run serializes as an empty string. The loop is copied in both files. It belongs next to the other byte utilities, alongside `HashBytes`. I'll move it there as a public function that both files include, and have it reserve the output size up front.

The "-" placeholder is a text-report presentation choice, not part of the encoding. So the shared function returns an empty string for empty input, and the text file keeps a thin local `Hex` that adds the dash. JSON calls the shared function directly, and its output for empty runs stays empty. Tests should check the uppercase two-digit form, including bytes at 0x00 and 0xFF. They should also check that text shows "-" and JSON shows "" for an empty run, and that the header declaration matches.